Reloading a table from its file happens under one hold of the database lock from start to finish. A large file blocks every other statement, including dashboard queries, for the whole load. Reloads should let other work run while the file is read and inserted. The log lines and what is left behind on failure should stay as they are now.

Today LoadTable takes a dblock::Guard that the caller holds for the whole job. It logs "Loading", prepares the insert statement, opens and reads the file, and inserts every row. That means the lock is held for the full read-and-insert time. My plan is a second entry point, declared beside LoadTable in this header, that takes the Store and no guard. It takes the lock only for the prepare, for each batch of store.ReloadBatchRows() rows, and for the finalize. Each batch's values are copied out of the reader's buffer before the lock is taken, so file I/O happens outside the lock.

Since other statements run between holds, the table being filled must not be read by anyone else yet. The rebuild probably fills a staging table and swaps it in, and the work done at that point is why the header offers an optional finish callback run in the last hold. I am sharing one fill routine behind an Access abstraction rather than copying the loop, so both entry points keep the same lines and the same rows on failure. Each hold goes through the store's AfterReloadHold seam, so tests can check that other statements get in between batches, that rows read before a read failure are still inserted, and that finish runs before the success line.